Three resonator-backed module constructors (the tube chain, the reverb and the generic resonator) each carry their own copy of the same steps. Each allocates the record, sets rate and buffer size, builds the network under a try/catch, reports failures and names the record. These copies can drift apart. I want one shared path, with each module's behaviour and diagnostic wording kept as it is now.

Today create_tube_chain_module does the work itself. It calls allocate_resonator_record(1, 1), fills fs and buffer_size on the t_resonator, and calls build_tube_chain inside a try/catch. On failure it reports "can't build the air column of module %s %s" and frees the record. On success it sets processBlock and the type and instance names. create_reverb and create_resonator repeat the same steps with different builders and texts. I'm adding a noexcept make_resonator_module to the resonator file and declaring it in the header. It takes the type name, instance name, a "what" word for the message, rate, buffer size, port counts, the process callback, a plain function pointer builder and an opaque context.

The builder is a plain function pointer rather than a template or std::function, so a captureless lambda converts to it. Each caller passes its arguments through a small local struct, such as Chain with radii, lengths, count and endingType. The struct is used only during the call, so a pointer to a stack object is fine. The try/catch stays inside the helper, so a builder that throws still gives null with a diagnostic. Tests should pin the exact failure texts per module: "air column", "tubes" and "network". They should also check that allocation failure still reports "can't allocate memory for module <type> <name>". Finally they should confirm the type and instance names and the process callback are set on success.